A window that lets the user turn the photometric solid redraws it on every move. Today the mesh would be rebuilt from the file data on each frame, because the Qt painting entry points cannot pass in a mesh that is already built. Rotating should reuse one mesh and stay smooth.

Right now PaintDiagram and DiagramImage take only the picture size, the data, the request and either a painter or a device pixel ratio, and they hand the data and the request on to diagrams::DrawDiagram. The core is gaining a solid kind that builds its mesh with BuildSolid for the request's usable unit. That build is the costly step. A view that changes azimuth, elevation or zoom only needs to project the same mesh again. So I'm adding an optional const diagrams::SolidMesh* to both Qt entry points and forwarding it through PaintDiagram into DrawDiagram.

I'm using a nullable pointer that defaults to nullptr rather than a new overload. That way existing callers, such as the export and the other kinds of diagram, compile unchanged, and when no mesh is given the core still builds one for the solid. For DiagramImage, the pointer goes after devicePixelRatio, so any caller that passes a mesh must also spell out the ratio. The caller is responsible for building the mesh for the same unit as the request. A test should check that painting with a supplied mesh gives the same image as painting without one, for the same request.